The list of core programs that must never be stopped trusts a program for its name or its well-known path alone. Any user can copy a binary, call it "Xorg", and run it from their own folder. They can also drop one into a folder that everyone may write to. In both cases the program is exempted as if it were a real system program. A well-known path that is a link into a user's folder is exempted the same way. Only programs owned by root, sitting in folders that only root can change, should count as core. Real ones such as systemd must still be kept.

Today CoreExecutables takes the running processes and a list of well-known paths and returns the programs to exempt. The existing test shows that a well-known path which is a link into a temporary folder is resolved and kept: "shell-link" currently yields the shell it points to. Nothing in that result depends on who owns the file or who may write to the folders around it. Being present at a path, or running under a familiar name, is enough. That is the gap. The name and the path are exactly what an ordinary user controls.

The fix I want is an ownership check on every candidate, whether it comes from a running process or from a well-known path. I check the resolved file itself, and the folders it sits in up to the root. I follow links first, so "/sbin/init" is judged by the systemd binary it points at, and "shell-link" by its target. The file must be owned by uid 0. Each folder on the way must be owned by root and not writable by group or others, so that nobody else could have swapped the file. I prefer this over a fixed allow-list of directories like /usr/bin. A list like that would miss distributions with other layouts, and it would still accept a replaced file if a folder's mode were loosened.

There are edge cases. A process may carry only a bare name, like the "Xorg" entry with no path, and that cannot be checked, so it stays out. A world-writable folder with the sticky bit, as /tmp has, is still writable by others in the sense that matters here. Probably the simplest reading, any group or other write bit, is right, and the test's folder opened with perms::all covers the plain case. The resolved result for "/sbin/init" is the same as for systemd, so it should not appear twice. If the check cannot stat a file, it should treat the file as not core rather than fail the whole call.

The existing test needs updating. The shell reached through "shell-link" must drop out of the expected list, and "/sbin/init" goes in as a well-known path. The expectation becomes just dbus-daemon and systemd. Other callers relying on the old behaviour still need a look.

A new test should pin down the real case with live processes. It copies the sleep binary to two files named "Xorg", one in a user's folder and one in an open folder. It starts both, finds them through LinuxProcessTable, and asserts that neither comes back as core. When run as root it must chown the user copy and its folder to 65534, so the ownership branch is really exercised. Otherwise the root-owned copy in the open folder tests only the folder rule. Finally, a plain systemd record with no well-known paths must still be returned.